The driver still cannot link: asking for a link only stops with the "not yet part of this driver" message. The two link stages should be carried out, starting with a generated start-up file. Its header must carry the compiler banner and the full command-line options as comments, wrapped so that long option lists stay readable.

Today `phase_link` sits among the pending entry points and only reports message 1500 for "the link", then returns false. I am moving the link into its own part of the driver, with both stages and the writing of the start-up file. The pieces it depends on are not ready yet: the start-up body, the placement arguments, absolute-function and class-range arguments, and the symbol table of the linked program. Each of those gets its own pending stub, so any run that reaches them still stops with a numbered message naming what is missing. The header declarations and the comment on the pending section change to match.

The header writer is the first piece with real output, so I want a test that fixes its exact text. The test should check the version banner, the toolchain line, the "final link stage" comment that goes with the non-prelink case, and the "Compiler options:" block. The important edge is wrapping. Each argument is counted with its trailing space against a 70-character line. Two 29-character arguments fit on one line (30 + 30). A third argument would add 11 more, so the line ends with " \" and the next argument starts a new "\t; " line. The test also pins down the closing blank lines.